The fixed-width windows (FIPS editor, FIPS list, state/transmitter entry, ident box, data dump) each fetch the system fixed font directly. On some systems that font is not truly monospaced or is awkward, so columns misalign. All column displays should use one dependable fixed-width font.

Right now frmFIPEdit builds its fixed font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor. frmFIPS, frmEnterFIP, frmIdent, frmDataDump and the fixedFontList helper in SelectionWidgets all make the same call. Whatever the platform hands back is trusted to keep columns aligned. If that font has uneven widths, the FIPS and dump layouts drift, and so do the widths worked out from QFontMetrics. I can't fix one window in isolation. The choice should live in one place, fixedColumnFont() in core/FixedFont, so every form agrees.

In this file the change is small. I include core/FixedFont.h, drop the QFontDatabase include, and build `fixed` from fixedColumnFont(). Every widget that used `fixed` keeps using it. The other forms need the same swap. I should check that no remaining QFontDatabase use in them still needs the include. A test should confirm the returned font reports fixedPitch, and that 'W' and '.' have equal horizontal advance.